The preview shows the finished picture before it is encoded. A JPEG output, though, is laid on white, and a GIF output is reduced to a palette. Overlays can look fine in the preview yet be hard to see in the saved file. The preview and the encoders should work from the same stored pixels, so that what is shown is what the file holds.

Right now encodeJpeg chooses its own pixels. Gray8 and RGB888 pass through as they are, and Grayscale16 is narrowed to Gray8. Anything else goes through flattenedOnWhite and then to RGB32, and a null result becomes an OutOfMemory failure. That logic exists only inside the JPEG encoder, so nothing else can ask what a JPEG will actually hold. I am moving it into a shared storedPixels(image, format) that returns a Result<QImage>. encodeOutput calls it once on the finished picture, and the preview pipeline can call it to judge overlay contrast against the real stored pixels. The GIF encoder accepts a picture that is already a palette picture and uses it as is, so converting twice costs nothing.

encodeJpeg still calls storedPixels itself. It is exported, and a direct caller could pass any format. Since storedPixels for JPEG should return Gray8, RGB888 or RGB32 on white, running it a second time is close to a no-op. It must fail exactly as the old code did: alpha and 16-bit sources still need handling, and an allocation failure must still come back as OutOfMemory. Tests should check that a translucent ARGB picture encodes as a white-backed JPEG and that Gray16 still becomes 8-bit gray.